Some source lines in the date parsing code, like parts of the hashing, grid and query code, are too long or cram a lambda body onto one line. That makes them hard to read and diff. Reformat them to the project's line-length and brace style without changing behaviour.

In DateTime::tryParse, the skipBlanks lambda has its whole while loop on the same line as its opening brace. The number lambda's loop condition runs just past the width that the other files now use. Both lambdas work correctly. The problem is only layout, and it matches a wider reformatting pass across the codebase, where long conditions are wrapped after a logical operator and continuation lines are aligned under the opening parenthesis. So I give skipBlanks a proper multi-line body. I break the digit-check condition after the `text[i] >= '0' &&` term and align `text[i] <= '9'` with the start of the condition.

I won't touch the logic. That includes the maxDigits bound, the `i > start` return and the tryParse control flow. Reordering or rewriting the condition to make it shorter would risk changing what the parser accepts. There is no new behaviour to test, so the existing date parsing tests should pass unchanged, which confirms the rewrap was purely textual.